When the table is written to a path given with --output, the tool always writes a temporary file beside it and renames it over the target at the end. That is fine for ordinary files, but pointing --output at /dev/null, a pipe or a symbolic link destroys the node: the device or link is replaced by a plain file. Writing to such a target should go through it and leave it in place. Replacing an existing ordinary file should keep that file's permissions.

Today the Output constructor goes straight to the temporary-file path for any non-empty path. It builds path_ + ".partXXXXXX", creates the file and sets its mode to 0666 minus the current umask. At close it flushes, fsyncs, closes and renames the temporary over path_. The rename replaces whatever directory entry held that name. If the name was a character device, a FIFO or a symlink, that node is gone and a regular file sits there instead. For an existing regular file, the umask-derived mode also quietly resets any permissions the user had set.

My fix is to lstat the path first. I use lstat rather than stat because a link has to be seen as a link, not as its target. If the path exists and is not S_ISREG, I fopen it directly with "wb" and leave temp_ empty. Opening through the link writes to its target, and opening a device or pipe writes to it. I considered resolving the link and doing the atomic rename on the real file, but that extra machinery isn't needed for this fix. For an existing regular file I keep the temp-and-rename approach but copy st_mode & 07777 onto the temporary. A new file still gets the umask-derived mode.

In close, the write-through case must skip fsync, which can fail on pipes and some devices, and must skip the rename. Both steps become conditional on temp_ being non-empty. An fopen failure on the special path records strerror into error_, just as the other open failures do. The test should make a character device with mknod (skipping if that isn't permitted) and check it is still S_ISCHR after a run. It should also check that a symlink is still S_ISLNK and that its target now holds the header plus four data rows, five lines in all.